The channel's four-at-a-time voice rendering needs to drive each voice's resonant lowpass. Today a caller cannot set the filter's clamped cutoff and coefficients without also filtering a sample through it. The filter should offer the cutoff setup on its own. Its output must stay exactly as it is now, so a voice rendered alone and one rendered in a group still give identical samples.

Right now ResonantLowpass::process does everything in one call. It clamps cutoffHz between minimumCutoff and maximumCutoff, caps it with nyquistCap when sampleRate is below minimumFullRangeRate, stores cutoff, calls updateCoefficients, and then returns filter(x). The channel now renders its voices together and works out the per-voice values in lanes, so it probably wants to set each voice's cutoff at one point and run the filter at another. I will move the clamping and the coefficient update into a public setCutoff. process then calls setCutoff and filter, so every existing caller behaves as before.

I considered copying the clamp into the channel, but then the minimum, maximum and low-rate cap would live in two places and could drift apart. A split call also has to give bit-identical output, because the test compares samples from voices rendered alone and rendered together with ASSERT_EQ. The low-rate Nyquist cap must stay inside setCutoff. The grouped path in the channel still needs a look to check that it calls setCutoff and filter in that order for every voice in every sample.